Checking an exported record file's layout today needs the whole file in memory, and a file at the format's size limit should never be held whole. The check should work when the file is read a block at a time. It must report exactly the same faults, at the same places, as checking the whole file at once.

Today CheckOutputFiles calls ReadWholeFile into one string and hands it to CheckRecordFile, which runs FileChecker::Run over every byte. To read in blocks, the checker needs a feeding form. Without Final, a Feed call takes only complete lines, and holds back a line until the start of the next line has arrived, because the last line is checked as the trailer. Whatever it does not take comes again with the following bytes. An empty file only counts as "file vuoto" when the input is final and no line has been seen. A streaming RecordFileCheck wraps this behind Add and Finish and reports faults through a callback. The export path keeps only the first fault and stops reading once it has one.

The risky spots are block edges. A cut can fall between a CR and its LF, in the middle of a field, or between a header and its trailer. The test should run every broken fixture through pieces of 1, 2, 7 and 73 bytes. It should then require the described faults to match the whole-file result exactly.